The limiter repair test covers two things at once. It checks that a loud first frame is faded down to the ceiling, and it also checks the limiter's diagnostic gain dump. To read that dump it uses a temporary directory and Qt file I/O, which ties a pure algorithm test to the file system. The repair test should check the gain through the output samples only. This keeps the test focused and lets it run without any file handling.

Right now this part of the test builds the limiter by hand with a fourth constructor argument. That argument is a path to "gain.f32" inside a QTemporaryDir. After the run, the test opens the file with QFile, checks that it holds exactly 3000 floats, and compares each float with gainAt(in, out, frame) to 1e-6. That comparison is redundant. The test already checks gainAt against the expected linear fade from frame 0 to frame `loud` to 1e-12. It also checks that the peak lands at -0.98 and that getFilteredClippings() is 1. The file check only confirms that the diagnostic dump reflects the gain, repair included, and that is a property of the dump, not of the repair.

So I drop the dump from this test. I build the limiter the same way the rest of the file does, with makeLimiter(0.0). My assumption is that makeLimiter passes the same look-ahead and release and no diagnostic name, so the run behaves the same; I should confirm that. Once no Qt type is used, the QFile and QTemporaryDir includes can go. I also drop the comment lines that describe the diagnostic file format.

The assertions that remain already pin down the behaviour. They cover the straight fade from gain 1 at frame 0 to the ceiling at the loud frame, the exact ceiling value, and the single filtered clipping. The next section of the test goes on using `limiter` and `out` from this run, so that section stays as it is. If the diagnostic output still needs coverage, it belongs in its own test, and I should look for or add one elsewhere.